Today, whenever the catalogue changes (a note edited, a node renamed), the find bar throws away its search index and rebuilds the whole thing on the next query, so the first letter typed can stall on a large catalogue. Only the nodes whose notes or names actually changed should be refreshed, the index should be ready before typing starts, and results must still be correct.

Right now SearchIndex::update(catalog, node) already knows how to refresh one node: it finds the node's position in nodes_, clears its span of text_ between starts_[2*i] and starts_[2*i+2], and refills the Edited entry from the record's text. But the tree pane only ever marks the index stale, and queryEdited then calls build over the whole catalogue. A rename or a note edit changes what every node with that caption shows, not just one node. So I want to refresh by caption. I'll pull the per-node body out of update into a private refold(catalog, i), keep update as a find-then-refold, and add updateCaptions, which puts the captions into an unordered_set of string_view and refolds every node whose caption is in it. That is one pass over nodes_ instead of one std::find per node. An empty list returns at once.

On the pane side, a rename queues both the old caption and the new one. Undo and redo still go stale, since they can do anything. A change in the outline's shapeVersion forces a full build. After a rebuild, narrowing within the previous matches must be turned off. A test should rename a node that shares its caption with others and check that every such node is found by the new text and by no stale text.